The calculator's number handling lives in the platform layer next to the UI ports. That layer holds the value type, its failure exception, the locale-aware formatting and parsing, and the character-level text helpers. None of these touch the platform: they are pure arithmetic and string logic the engine depends on. Having them there blurs what the platform layer is for, and anyone reading the engine cannot tell real platform dependencies from plain number code. I want the number and text helpers in a module of their own, apart from the platform, with identical behaviour.

Right now the engine's operator code includes "platform/numbers.h" and "platform/text.h" and reaches everything through the platform namespace. That covers CalcValue and its Text, Number and Whole factories, CalcFailure for the operand-count overflow, CompareWithNumber for the result limit check, and the LastChar and DropLastChar helpers used to trim a trailing comma from the first operand. The same pattern runs through the status, memory-key and number-entry code. The only thing in those files that is truly about the platform is the focus call, which builds a platform::ControlRef for ports_.SetFocus.

I'm moving the number and text pieces into a numbers directory and namespace. The headers become "numbers/format.h" and "numbers/text.h", and the value type and failure get their own headers under the same directory. Every qualified use in the engine switches from platform:: to numbers::. A lighter option would be a using-declaration or namespace alias inside engine, keeping the old headers. That leaves the wrong ownership in place and only hides it, so I'd rather do the real move. I'm also not leaving forwarding headers under platform. A clean break makes any stale include fail to compile, which beats it quietly linking through the old path.

Behaviour must not change. TrimmedFirstOperand still compares the last character of the text form with ",". CompleteOperation still compares the first operand with kResultLimit. On overflow it still resets to Whole(0), shows the "#,###,###,##0.00" pattern and sets the "error" label. The operand-count guard still throws at the int16 maximum. The edge to watch is the focus helper. ControlRef stays in platform, so that file keeps a platform reference while everything else moves, and it still needs the right platform header included. Other callers of these helpers, such as the tape printing that takes a CalcValue, probably need the same rename, and the build files have to learn the new directory.

For tests, the existing CalcValue test moves alongside its code and switches to the numbers names. It should keep pinning the same facts: reading each kind as a number, the text "-" throwing CalcFailure, kind-sensitive equality, and CompareWithNumber on "0,", 1e10 against 9999999999 and the empty value. The rest of the engine tests should pass untouched. That is the real check that the move changed nothing.